Replacing a results folder fails or misbehaves when the folder path ends with a separator, as in "keisan/". A trailing separator is a common way to write a folder name, so it should mean that same folder: the new set replaces the old one whole, with nothing left behind.

Today StagedFolder::Open builds its target straight from the string, through PathFromUtf8 in one build and a plain fs::path in the other, and keeps that string as path_. With "keisan/", the path's filename is empty. FolderOf(target) then probably resolves to "keisan" itself rather than its parent. If so, the staging folder and RemoveAbandoned work inside the folder being replaced, and the final swap targets the wrong place. So I normalise the path first. While it has no filename but still has a relative part, I take parent_path, which also handles "keisan//". A bare root has no relative part, so it is left alone. I store the normalised form in path_ and do not reuse the caller's string, so later steps see the same folder.

I have to make the fix in both Open implementations. Normalising inside FolderOf alone would not cover IsReplaceableFolder or path_. The existing test already replaces a set twice. I'll pass the second call with a trailing "/". It should check three things: only 1_A.txt remains, the file's content is right, and the parent holds nothing but "keisan", so no stray staging folder is left behind.